Opening a large store is slow before the first window appears. The catalogue of items and services, including every line of every document, is turned into objects during open. A store with many documents can hold many more lines, and the first screen shows none of them, yet the first frame waits for all of them. The app should show its first frame promptly. The catalogue objects should still be ready by the time a screen needs them, without a visible stall at that point either.

The store now keeps the catalogue rows it reads at open as packed data rather than objects. It offers prepareItemObjects(count), which makes up to count of the remaining objects and returns true once all are made. Nothing calls it yet. If nothing did, the first screen that touches the catalogue would pay for making every object at once. In the app constructor, the engine loads the root component. That is my hook, but the first frame has not been drawn at that point, so any work done there still delays it.

I'll wait for the root QQuickWindow's frameSwapped. Only the first swap matters, so a shared bool guards the handler. I could disconnect instead, but the flag is simpler. The guarded handler starts a zero-interval QTimer parented to the window. Each timeout makes a slice of up to 4096 objects, which keeps each tick short so input and painting still get in between slices. When prepareItemObjects returns true, or when the store is not open, the timer stops and deletes itself. The store check matters because a store that failed to open or was closed should not be driven.

Edge cases. If the engine produced no root object, or the root is not a QQuickWindow, I skip preparation, and creation falls back to on demand. Parenting the timer to the window ties its life to the window's. A test should show that after the first frame the objects all become made over several ticks. It should also show that a screen asking early still gets complete, correctly ordered items, and that a closed store stops the timer.